Ejecting a disk image that is attached as a loop device fails today with "the device belongs to no drive that can be ejected". A loop device has no drive object in udisks2, so neither power-off nor optical eject applies to it. Ejecting such a disk should detach the image, the same way a user expects a USB stick to go away. If the disk has no partition table, it should also be unmounted first.

Today driveObject builds its own busctl get-property call on the Block interface's Drive property. It fails when the answer is empty or "/". DiskActions::eject reports that failure as final. I'll pull the get-property call out into a general property(object, interface, name) helper and have driveObject use it. With the helper, isLoop becomes a check of whether the Loop interface's BackingFile can be read. A loop device is recognised by the presence of its Loop interface, so I check that rather than parse the backing file or the device name. deleteLoop calls Loop.Delete with an empty options dict, like powerOff and eject do.

In eject, I only consult isLoop when the drive lookup fails, so real drives keep their rom-or-power-off path. A loop disk usually carries its filesystem directly with no partitions, so the members loop alone would miss it. The whole disk must go through unmountForChange as well. The header needs the new declarations. The test should attach a real loop disk and check that, after eject, the loop device is detached and its mount gone.